When associating an invoice with a VTex order fails, the order is already left for the next pass and an error is logged for it. The whole run should not then be reported as ending with problems, because the per-order failure is expected and recoverable.

The test AFailingInvoiceStatementLeavesTheOrderForTheNextPass makes the invoice statement fail. It expects no POST requests, and one "E Não foi possível associar a nota …" line each for orders 000061 and 000062. At present it also asserts that "I Termino da Execução com Sucesso" is absent, which pins the run as not successful. That treats a failure that is logged and retried per order as a run-level failure. I want the opposite to hold: the individual errors stay visible, but the run does not end with "I Termino da Execução com Problemas".

The code that chooses the termination message probably counts these association exceptions as problems, so it needs a look and likely has to stop doing that for this path only. Other failures must still mark the run as problematic. In the test, the right check is NoLog on the "com Problemas" text rather than on "com Sucesso". The per-order E lines stay exactly as they are now. Whether the success line should also be asserted present still needs a look.